The tests run the tempovaro-count tool by building a shell command line. Each caller has to quote file paths by hand with single quotes, and stderr is captured through shell redirection into a temporary file. A path that contains a quote character breaks this, and every call site repeats the quoting. Callers should instead pass each argument as its own list element, with no quoting or shell involved. The polling helper that waits for a condition should also live in one shared place instead of sitting in the audio tap header.

Right now runCountTool takes one string that the shell parses. The ALSA pulse test wraps the roll path in single quotes by hand, and the flags go in as a single space-separated string such as "--audio pulse --line Capture --level 1 --time 1". The count-tool test fixture has its own quoted() helper. It also has a stderrOf() that appends a redirection of stderr to err.txt and then reads that file back. All of this exists only because the tool goes through a shell. I want runCountTool to take a list of separate arguments, like {roll} or {"--list"}, so that every element reaches the tool unchanged.

I am moving the runner out of AudioCountTool.h into a ToolRunner.h. That file probably also holds linesOf, which the fixture's lines() now forwards to. waitUntil currently sits at the bottom of AudioTap.h and always polls every 5 ms. I am moving it to WaitUntil.h and adding an interval parameter. That lets PulseServer's startup loop use it with 10 ms, and the MIDI test use it with 50 ms. Because of the move, this file and the other tests include WaitUntil.h directly, though AudioTap.h itself now includes it too. PulseServer::waitFor becomes a call to a shared waitForExit, and that function has to keep the current behaviour: -1 for a negative pid, retry on EINTR, and the exit status only when the child exited normally.

The stderr checks now need the runner itself to capture stderr. I still need to check how the new runner exposes it.

The tests should confirm that the behaviour stays the same after the switch. The recorded roll still counts 24 strokes. --list still prints the pulse audio and Capture line entries. The live run still begins with the CSV header.